The geometry check names only bounds that clear a fault when typed alone. Some faults clear only when two values are typed together: a wider plate alone runs past the column flange's edges, and widening that flange too fixes it. Today the report offers no way out for such faults, or a misleading one. It should list these paired bounds as well, so the user sees a real fix.

Today `GeometryFault` carries `values`, `bounds` and `inputs`. Each bound is taken to clear the fault on its own, and the protocol line lists them joined by "; ". That breaks down when one bound alone only swaps this fault for another, as with a plate widened past the column flange. The cleat check is getting the same idea as a `together` list, and its tests expect the leg and the flange both at 452.8 rather than either alone. For the geometry fault I add a `pairs` vector of `std::pair<Bound, Bound>` next to `bounds`, rather than folding the pairs into `bounds`. Otherwise the reader would take each bound as a lone fix again.

The new protocol text `kTogetherWith` (966) takes a bound filled from 840 or 841 and the bound typed with it. The `std::pair` means `<utility>` is needed here. The checkgeometry caller has to append the pairs after the single bounds. `pairs` may be empty, and then the line should read exactly as before. A test should pin down a fault with only a pair (the "; " joining is then correct without a leading separator). It should also check that typing both values at their bounds clears every fault.